The help footer's exit-status section only describes fetch, export and diff. Two commands are missing from it: find, which searches the ranking for one or more NAMEs, and summary, which reads export files. A script that checks the exit code cannot tell from the help what find returns when a name is missing, after a failed download, or when it is interrupted. It also cannot tell what summary returns for a malformed file. The footer should state the exit codes for find and summary next to the existing entries.

Right now kHelpFooter says that status 0 means "a result" and, for export, "complete". Status 1 covers fetch's failed download and export's stop conditions: a failed download, a page without a ranking, a page without members before the count's last page, or misaligned columns. Status 2 lists diff's file and line errors. Statuses 129, 130 and 143 are all described as export being interrupted. find walks the same pages as export, so it probably stops for the same reasons, and it probably handles signals the same way. None of that appears in the footer, and summary reads export rows just as diff does.

I'm going to add find to each line where it shares export's behavior instead of writing a separate block for it, because the conditions are word for word the same. For 0, find succeeds only when every NAME is found. For 1, I add the find-only case: a NAME not found in the whole ranking, or not found up to --to. The signal lines should name "export or find". One thing is specific to export: it keeps whole pages written and prints a continuation command. I should keep that attributed to export alone, because find probably has no resumable output. summary joins diff on unreadable files and bad lines (FILE:LINE), while "exports of two different forums" stays diff-only. The sentence ending in "nothing is sent" needs a semicolon before the diff clause.

All of this wording has to match the real code paths. I still need to check find's and summary's implementations, and any per-command --help text, to confirm they return these codes. A test should pin down find's status 1 for a missing name and its 0 when every name is found. It should also check summary's status 2 on a malformed line, and the 130 status on SIGINT during find.